The Delaunay search tests take a long time to run and check the same things in several places. One sampling test runs 200,000 random triangles. Several tests repeat what the generated-case comparison and the constraint-flip test already cover. Some helpers exist only to support that duplication.

I want a leaner suite that still covers each property once: plain and indexed runs agree, the default search mode is indexed, a grid rebuild keeps the index in step with the tables, and triangles are classed by quality. Run time should drop, and nothing the suite actually protects should be lost.

The search test file currently checks several properties more than once, and some of those checks are expensive. InsideAndNearStayWithinTheirReach runs 200,000 rounds with up to eight trial points each, and it needs a long-double distanceToTriangle helper, which is the only thing using <limits>. PublicClassUsesTheDefaultMode drives the public class through both search modes over 40 seeds. That ground is already covered by IndexedRunsMatchPlainRuns, which compares plain, indexed and grouped transcripts on every generated family. LookAheadRunsOutlastChangesBetweenPasses checks lookahead starts that the grouped transcripts in that same test also exercise. IndexFollowsTheTables inserts 3,000 points to see the grid grow. The last loop in VertexOnSegmentAlongRowsColumnsAndDiagonals compares plain and indexed answers for each lattice point paired with every fifth one, on top of the hand-picked cases just above it.

I plan to delete these, but each property that only they protect has to land somewhere. The default-mode facts go into LookAheadGivesAStartOrNone, which already asserts the lookahead default of 1 << 16. There I can check that defaultSearchMode() is kIndexed and that a fresh DelaunayState takes it, then switch it to kPlainScans and back. I'll call setDefaultSearchMode directly instead of keeping the SearchModeScope class, so that class goes from the shared support header. The risk is a failure leaving the global mode changed. The checks in between are EXPECTs, which don't abort, so the reset still runs.

The grid rebuild check moves into LongConstraintsFlipTheSameEdges. That test inserts a whole random cloud and then many constraints, so asserting cell_head.size() > 64 afterwards shows the grid grew. Its probesAgree call already runs the index check, so links, turns, bounds and odd triangles stay covered after both insertions and flips. The one thing I lose is the proof that checkIndex notices tampered tables, such as a moved point or swapped vertices. PlainScansAnswerWhereTheIndexCannotVouch does call checkIndex on a broken state, but I still need to look at whether that covers detection or only a clean result.

Instead of statistical bounds on inside and near classification, I'll add a small exact test of triangleQuality. It uses triangle 0 moved out to x about 1000, with apex heights 1, 1e-8 and -1. With the base from (1000,0) to (1001,0) and the apex at (1000.5, y), the determinant is y. The squared sides at vertex 0 sum to 1.25 + y². So 1e-8 falls under the 2e-7 ratio and is thin, 1 is regular, and -1 is turned over, which is the hazard case. Writing s.points directly bypasses the index, but triangleQuality only reads the stored coordinates, so that's fine here. The offset from the origin makes sure the classification uses differences rather than raw coordinates.

firstDifference existed only to shorten failure messages on long transcripts. With fewer callers I'll compare the strings directly in ASSERT_EQ. GoogleTest probably prints a readable diff for multi-line strings, and if not, the message is merely longer. The comment in IndexedRunsMatchPlainRuns should list the families makeDelaunayCase actually produces. I still need to check that list against the generator rather than trust the old wording.

In other test files, the same trimming removes checks that unit tests or the stress families already cover. Examples are the random-set invariant test and the hostile collinear-row cases. The consistency and angle checks from the random-set test move onto the scaled state in the y-scale test. After these edits the suite should still build with <cfloat> and the remaining includes, and every removed helper should have no callers left.